Closing the Quake II folder locator while its background search for the game is still running freezes the dialog until the search ends. Pressing "&Okay" saves the folder and the "don't ask again" flag as two separate writes, so a failure between them can leave the settings half-written. When saving fails at start-up, the program quits even though the user has just chosen a folder. I want the locator to close at once, the two settings saved together or not at all, and the chosen folder used for the current run even if it could not be saved. The warning should say what happens next time.

Today `lookForGame` starts a `QThread` parented to the dialog. The thread's lambda captures `this` and writes into the member `found_`. Because of that, the destructor has to call `search_->wait()`: the thread must not outlive the vector it writes into. The cost is that dismissing the locator blocks the UI thread for as long as `services_.findGames()` takes. `cmdOkay_Click` calls `WriteINI` for Path and then for RunSetup. If the second write fails, Path is kept but RunSetup is not set to "No". Once the file exists, the start-up check on `FileExists` no longer brings the locator back, so the result is probably not what either state intended.

For the search, I'd rather not wait on the thread at all than make the wait shorter. The thread will own its result through a `shared_ptr` to a vector. It captures the services by reference, not the dialog; that relies on the services outliving any search, which I should confirm. It deletes itself with `deleteLater` when it finishes. The "open on it" step becomes a connection whose context object is the dialog, so Qt drops it if the dialog is already gone, and the result is simply discarded. A plain `searching_` flag replaces the `search_` pointer as the re-entry guard. The header loses its `QThread`, vector and string bits, and its comment says the search is never waited for.

For saving, I'll make a single `settings_.Edit` call that maps the old text to new text through two nested `core::profileSet` calls, so both keys land or neither does. Since the whole file now goes through `profileSet`, a UTF-8 byte-order mark at the front must survive. `profileSet` and `profileGet` need to skip the mark and write it back first, and they need parameterised tests for that. The warning text depends on a new `atStartUp_` flag. At start-up it says the folder is used for this run and will be asked for again. Otherwise it says the folder is used for this run only. On the caller side, `runLocator` returns the chosen folder as an optional instead of a bool. `Form_Load` uses that folder directly and reads Path from settings only when the locator did not run or was not accepted.

Tests should pin several things down. A fake services object with a blocking `search` function should show that destroying the dialog mid-search returns at once and that a late result does nothing. A failing edit should leave both keys untouched and show the start-up wording. Start-up should then go on with the chosen folder rather than returning false.